Several GUI test files each carry their own copy of the same steps: picking an entry in the "Delete Column" dialog, and filling in and confirming "Define a Function" for a new computed column. The copies should be shared, so a dialog change means one edit and tests stay readable.

Right now each test case that deletes a column builds its own dialog script. It finds "DeleteComboBox", sets an index and returns okOrCancel. The computed-column cases trigger DefineFunctionAction, find the "FunctionForm" dialog, fill "NewColNameEdit" and "FunctionEdit", then press "OKButton". The delete script appears in DocumentChangesTest, UnsavedChangesTest and GridSelectionTest with only the index differing. The function steps appear twice with only the equation differing.

I'll put two helpers in the shared fixture header, next to newColumn and rename. One is a static Script factory, deleteEntry(int), which captures the index. The other is a member, defineColumn(name, equation), because it needs action() and form. Inside it I'll add ASSERT_NE on the found window, so a missing dialog fails cleanly instead of crashing. An ASSERT inside a helper only returns from the helper, so the calling test should probably still be checked for that case. The tests already pin the expected document state, so they need no new assertions.